The test fixtures for the spreadsheet reader are too narrow to test the damaged-file and legacy-formula work. Zip members can only be written deflated, apart from mimetype. Tests cannot corrupt a chosen member's bytes or its CRC, and cannot measure memory use. They also cannot find a python3 with openpyxl or locate the folder of committed test workbooks. Legacy .xls fixtures only hold text, numbers and dates, with no booleans and no formulas with stored results. Extend the fixtures so the tests can cover these files, including formulas whose stored text is missing.

Today the fixture header declares a writeZip that deflates every entry except an OpenDocument's mimetype. Its XlsCell describes a legacy cell as one of three kinds: Text, Number or Date. That is enough for well-formed files. The reader now reports which zip part is incomplete or malformed, and it gains an Unreadable cell kind for formulas without a stored result. The tests need to build those situations on purpose, and the header has nothing for that.

For damaged zips, I want to flip a byte inside a member's stored data and to replace its CRC. A byte in deflated data may only break inflation, not checksum validation. So I add an optional stored list to writeZip, which keeps named members uncompressed, and I default it to empty so existing callers stay unchanged. To find a member I walk the central directory from the end-of-central-directory record rather than scanning for local headers. That gives memberData the data start and compressed size, or -1 when the member is absent. withByte and withCrc return the bytes unchanged when the member is missing, so a typo in a test shows up as a failed expectation rather than a crash. withCrc has to patch both the local header and the central entry, or a reader that checks only one would miss it. readFile and writeFile round out the byte-level work.

peakMemoryKiB reads VmHWM from /proc/self/status, for tests that a large file is read without holding it all. pythonWithOpenpyxl and filesFolder let tests regenerate or check the committed workbooks. Those tests should probably skip when no suitable python3 is found.

XlsCell gains Boolean and formula kinds for a number, a text (the STRING record follows), a text whose STRING record is missing, a boolean, an error code and an empty text. The number field carries 0 or 1 for booleans and the error code for errors. The source writer for the BIFF8 workbook has to emit BOOLERR and FORMULA records accordingly. Tests should pin down that a missing STRING record yields an unreadable cell, and that an error code of 7 reads as #DIV/0!.